The classifier engine's class declaration does not match what its implementation files need, and one member is wrong. It declares its own TableRows, which hides the core learner's TableRows. The core reads that value to bound how many groups a count query can return, and treats 0 as no cap. The declaration also lacks the state and steps for several jobs: reading an input learning log, the user cost table, the probability-table store and its search cache, per-case posteriors and the decision made from them, and hold-out scoring. Please bring the declaration in line so the engine builds and the row bound takes effect.

Right now the engine class declares `Long TableRows = 0` next to `MaxRows`. The core learner now has its own `TableRows`. Its comment says that with a frequency field, the value bounds the groups a count query can return, that there is no cap while it is 0, and that the engine sets it when it binds the table in InitLearn. If the engine writes its own member of the same name, the core's copy stays at 0 and the bound never applies. So I drop the engine's member and leave a short note on `MaxRows` saying the table's row count lives in core::Learner. I could keep both and copy one into the other, but that is the kind of silent duplicate that caused the problem. Unqualified uses of `TableRows` in the engine's files will then resolve to the base member, which is what I want. I still need to check that InitLearn assigns it before any count query runs.

The remaining work is declarations for the split-up implementation files. For learning_log.cpp I add `ReadLearningLog(logi)`. It fills LogMap and, when the log was written under this run's hold-out setting, it also fills NetTotal(0), FF, VluLbl, VluCnt, MICache, MIWork and SetCache. A log written under a different hold-out setting is ignored. I document the error contract in the comment: reading past the end is runtime error 62 and an unreadable number is error 13, which the set-up reports as 515 and 518. Callers depend on those numbers, so they belong beside the declaration.

For graph_exchange.cpp the class needs `CostTable` (0..nc by 0..nc), a `DefaultCost` flag for the table with 0 on the diagonal and 1 elsewhere, and `CostTablePut`. Inference then gains `Posterior` and a const `Decide()`. Decide picks the most probable class, or the class with the least expected cost when a user table is in force. Keeping the decision in one place lets the single-case, batch and hold-out paths agree.

learn_cpt.cpp is the largest piece. It needs `LearnCPTBN` and `LearnCPTMN`, which return false when the host cancels, leaving the store partly filled. It needs the store itself: `CPTStore`, `CPTIndex` and `Parents`, shaped differently for the single network and the multi-net, plus `ClassChildren`, `IsClassChild`, `MultiNetFieldList` and the row cursor `nextRow_`. It also needs a cache for the driver's search: the Saved* arrays, `SavedValid`, the Seed/Shrink functions, and `ReuseSaved`, `SaveTables`, `SeedPrior`, `LearnPrior`, `CountTable` and `Configurations`. The key rule is that a cached table is reused only where SavedValid marks it as computed or seeded for that exact parent set, so reuse never changes a result. `Configurations` returns int64_t because a product of value counts can overflow Long. `Feature` is dropped. I still need to grep for any remaining users before removing it.

classify_batch.cpp gets `ClsfyHoldOutBN/MN`, which share `ClsfyHoldOut(multiNet)`, along with per-case arrays (`CaseValues`, `FieldPos`, `ActualClass`, `CasePosterior`, `CaseOrder`) and `ReadCaseValues` and `NormalisedPosterior`. The latter fills a std::vector, which is why `<vector>` is included. An empty hold-out set scores 0 rather than dividing by zero. When tmpROC is set, the score is the mean ROC index instead of accuracy. lift_roc.cpp gets a static `RocFileName(x, y)` so the file name for each pair is built in one place.

Tests should pin down several things. The core's TableRows must be nonzero after InitLearn on a frequency-weighted table, so that count queries are capped. A log written under the other hold-out setting must leave the statistics untouched. A truncated log must surface as 515 and a malformed number as 518. Decide must match the argmax under the default cost table and switch class under a skewed user table. An empty hold-out set must return 0. Finally, learning with the cache must give the same tables as learning without it.